The player's taskbar buttons can skip back, toggle play/pause and skip forward, but the keyboard's media keys do nothing for it. Users who listen with the window minimised or in the tray have to find the window or the taskbar thumbnail just to pause or skip. The keyboard's Play/Pause, Next, Previous and Stop keys should drive the player the same way the taskbar buttons do. Stop should pause only when music is playing. A setting in the general section should let users leave the keys to another player. When the browser is gone, the keys should go back to other programs.

Today BuildTaskbar creates the three actions as locals (previous, playPause, next) and hands them straight to the taskbar buttons. Nothing else can reach them. IsPlaying runs the playback-state script with a fixed 100 ms wait. That suits the periodic poll, because a late answer is corrected on the next tick. For the media keys I want the same actions the buttons run, so the play icon and the rest of the button behaviour stay one path. I'll keep the three actions as members, ActionPrev, ActionPlayPause and ActionNext, and create a TMediaKeys object in BuildTaskbar with the window handle and a callback into MediaKeyPressed. The form's message handler has to pass messages to it first, so it can claim the key messages.

There are two ways to gate on the user's choice. One is to register once and ignore presses when the setting is off. The other is to register only while the keys should be ours. Holding keys we then ignore would deny them to another player, so I register and release. SyncMediaKeys registers when Browser exists and the "media-keys" setting in "general" is on (default true), and releases otherwise. It runs when the web view creation completes. The setting can change while the app runs, so MediaKeyPressed checks the same condition again. If the setting is now off or the browser is gone, it releases the keys and returns without acting. The keys then go back to other players on the first press after the change.

Stop has no direct script. I map it to a pause that only happens when the page reports it is playing, because toggling a paused player would start it. A key press gets no later poll to fix a wrong answer, so I give IsPlaying a timeoutMs parameter with a default of 100 for the existing callers. The Stop path uses a longer kKeyStateTimeoutMs of 1000. If the answer still doesn't arrive, Stop does nothing, which is the harmless outcome.

The release has to happen everywhere the keys should stop coming to us. ShutDownBrowser releases before the browser goes, so no key runs a script against a closing browser. WM_DESTROY and the destructor release too, while the window handle is still valid. Release is therefore probably called more than once, so it should be idempotent. Because the destructor and WM_DESTROY can run before FMediaKeys exists, they check it for null. ShutDownBrowser calls it directly, which assumes BuildTaskbar has already run; that still needs a look. I'll also expose a const MediaKeys() accessor so tests can inspect the registration state.

Tests should pin down several things. After start with the default setting the keys are registered. A Play/Pause key message toggles playback exactly as the taskbar button does. Next and Previous run their scripts. Stop pauses a playing page and leaves a paused one alone. With the setting off, a press releases the keys and leaves the page untouched. After ShutDownBrowser the keys are released.